The signalling editors handle a silent radio inconsistently. For two-tone and five-tone, a transfer that gets no answer never ends and just keeps resending until Close. For DTMF and FSK, the ten-second timeout runs from the start of the transfer, so a slow but answering radio gets cut off. All four editors should give up only after ten seconds with no answer at all, and the error should say how far the transfer got. A lost port should also be reported.

Today TTransferStyle carries guardOnRead, guardOnWrite and guardEndsTransfer. StartGuard only starts m_timer1 when it is idle, so the ten seconds count from the start of the transfer and not from the last answer. When the timer fires, Timer1Timer quits early for styles without guardEndsTransfer, so the resend goes on. For the other styles it abandons the transfer itself, hides the progress bar and shows the failure text. I want one rule for every editor. StartGuard always restarts the timer, and OnProgressed calls it on each answer. Timer1Timer only abandons the transfer silently when it is mine.

The error then belongs in OnFinished. A Silent end shows the same message plus HowFarText from m_link.LastTally(). A PortGone end shows PortGoneText. The three style flags go away, and every editor that sets them has to be updated. I also expose SignallingArea(), probably for the editors that need the area. I still need to check that AbandonAreaTransfer with Silent really reaches OnFinished for my area, and that the progress bar is still hidden on that path. Tests should cover three cases. Steady answers keep the transfer going past ten seconds. Ten seconds of silence ends it with the tally text for both read and write. A lost port gives the port message.